Opening a folder of thousands of pictures in the file dialog's thumbnail view is far slower than it should be. Picture reads begin while the folder is still being listed, and each decoder start slows the listing several times over. Reads asked for during the listing also get served before the tiles actually on screen. The first tiles should show promptly once the folder is listed, starting with the visible ones. The listing itself should run at full speed and not pay per name for picture work it does not need yet.

Today cReaders::Start appends every task to the back of one queue and starts a thread whenever fewer than kThumbnailReaders are running. Hurry then pulls a single task to the very front when its tile is painted again. During a large listing, Qt lays the view out anew with every batch of names. Tiles get painted and requests queued for positions that are gone a moment later, and up to three decoders start right away. Each decoder start is a fork, which leaves every page of the editor to fault afresh when next written, so a listing of thousands of names runs several times slower while reads are under way. The provider's icon() also builds a key from lastModified for every matching name, which costs a conversion to local time. Every name is also matched against a regular expression. The type name, which the provider does not override, is probably looked up per file as well.

My approach is to hold a folder's reads while it is being listed. A held owner's tasks still queue, but no thread picks them up. Start skips staffing for a held owner, and Work takes the first task whose owner is not held. Release counts the runnable tasks, caps them by the free readers, and starts that many threads. Both are counted as running before the lock drops, so a failed thread start has to give its count back. Detach must release as well, or a hold would outlive the view.

Deciding when the listing is over needs care. directoryLoaded for the root path is not the end, because Qt sorts, lays out and paints afterwards, each a moment after the last. So on directoryLoaded I start a short still timer of 30 ms. Paint events on the viewport, layoutChanged and rowsInserted restart it, but only if it is already running, so nothing arms it early. If the list is not visible, waiting for paints makes no sense, so I release at once. A share or slow disk might never report loaded in good time, so a separate one-second timer, kListingHoldMs, releases regardless. Such a listing is probably slow for reasons the decoders hardly add to. The folder comparison goes through cleanPath on both sides. Attach holds from the start too, since the first folder is listed the same way.

For order, I drop the move-to-front in Hurry in favour of paint generations. An event filter bumps a counter each time the viewport starts to paint. New tasks go after those of the current painting and before all older ones. Hurry re-stamps a stale task the same way. This keeps the tiles of one painting in the order they were painted, where pushing each to the front would reverse them. It also pushes everything asked for in a stale layout behind what is on screen now.

On the provider side, I defer the slot and its time-laden key to the engine's first paint, capturing the QFileInfo instead. I cache the type name alongside the icon per suffix. Patterns of the form "*" followed by a literal become plain endsWith checks, and any other pattern keeps its precompiled expression.

The test should fill a folder with 3000 PNGs and hook the thumbnail reader. It should count reads of that folder's files that begin before directoryLoaded fires and within the hold time, and expect none. It should also still see the first tile's colour arrive within a generous bound, with extra room for sanitized builds. The constant belongs in the header so the test can use it.